The map benchmark programs each carry their own copy of the code that runs a script on the map page and waits for the answer, plus their own wait for the page to be ready. The copies have already drifted: one flushes the map before evaluating and the other does not. The benchmarks should share one behaviour, so a fix made in one place reaches all of them.

In this benchmark, Evaluate flushes the CDlgMap, calls runJavaScript on the view's page, and spins processEvents with WaitForMoreEvents until the callback sets a flag. Startup uses a QSignalSpy on pageReady with a 30000 ms wait and returns 1 if the page never comes up. The sibling route benchmark has a near-identical copy, but its Evaluate skips the Flush. Duplication like that lets the two benchmarks quietly measure different things. I'll move both pieces into a shared MapPage.h with EvaluateOnPage and WaitForMapPage, and make each benchmark call them. That way the QSignalSpy include drops out of both files.

I'm keeping the local Evaluate wrapper as a one-line forward so the rest of each file doesn't change. The open question is Flush. This file flushes and the other doesn't, so the shared helper has to pick one behaviour, and I need to confirm that flushing before evaluation doesn't skew the route timings. It probably does the right thing, because pending bridge calls should reach the page before we read its state. The helper should keep the 30000 ms limit and the failure exit. Any other tools with the same copy need a look. A check should confirm that both benchmarks still start and still report one line held by the page after each run.